The graph view still has a separate way to wipe its navigation history that the design no longer needs. Its test pins that behaviour and will get in the way once it goes. The suite should only check behaviour the graph view still offers.

Right now a GraphViewHistory test fills the history by hand. It sets CurrentIndex and NewestIndex to 5, sets Wrapped to 1 and puts 9 in Entries[5].FirstShownColumn. It then calls ResetViewHistory and expects History.Empty() to be true, Wrapped to be back at 0 and that entry's FirstShownColumn to be 0. So the test pins a full clear that zeroes the filled entry, not just one that resets the indices. I am dropping ResetViewHistory from the graph view as its own entry point, so this test cannot compile or mean anything any more. I could rewrite it against whatever path resets history from now on, but that path probably belongs to other code and should be tested there, not rebuilt here.

The test goes and nothing else in this file changes. The ScaleSpans test above it and the closing namespace stay as they are. I still need to look for every caller of ResetViewHistory in the project and change each one. I also need to check that anything that relied on the entries being zeroed, not just Empty() being true, still gets what it expects.